Plots need two things they lack. A curve's name should appear in a legend in the upper right corner of the frame. Curves should be drawn smoothly and clipped to the frame on screen, while the frame, ticks and labels stay crisp. Tests and the headless front-end must record these calls so they can be checked.

The Canvas interface is gaining pure virtual beginCurves, endCurves and legend, and the plot code now brackets the curve loop with begin and end and passes named curves to legend. RecordingCanvas only overrides clear, scale, pen and the drawing primitives, so it no longer builds. It needs the three overrides, each recording a CanvasCall under new CanvasOp values. For BeginCurves I store the clipping frame in x1..y2. EndCurves has no data, so I record zeros and black.

For the legend I record one call per entry instead of one call for the whole list. That way the entry name fits in the existing `text` field, and callsOf(CanvasOp::Legend) gives the entries in order. The frame is repeated on each call. Each entry's colour is recorded, and its style goes into a new `style` field. An empty entry list records nothing. Tests should check that each BeginCurves is matched by an EndCurves, that the frame coordinates are stored, and that the legend names, colours and styles appear in curve order.